When a browse task fails, for example with "No backups were found for the selected time range.", the error code and message stay on the task. If the same task is then set up for a browse that succeeds, the old failure is still reported. Each new browse should start with a clean error state.

The existing test drives a session with no backups. It checks that `getLastErrorCode()` is `databrowse::BROWSE_ERR_NOTHING_TO_BROWSE`, that the message is set, and that the cache holds no records. Nothing checks what happens when `initBrowse` is called again on the same object. My guess is that `initBrowse` sets the error fields only on a failure path and never resets them on success, so a reused task carries the earlier error into the next run. Callers that read `getLastError()` after a successful browse would then see a false failure.

The better fix is to clear the code and message when `initBrowse` begins. Resetting them only on the success path would let a partial failure mix with stale text. I still need to check whether other entry points need the same reset. The test should reuse the failed task with a fresh file task, assert that `initBrowse` returns 1, and check that the code is 0 and the message is empty.